On X11 the splash form is created as a frameless Qt::Tool window, and some window managers may not activate a tool window, so the splash may not get focus or keyboard input. Elsewhere it should stay a tool window. On every platform it must remain borderless and stay off the taskbar.

Right now the splash constructor hard-codes Qt::Tool | Qt::FramelessWindowHint, with the comment "no taskbar button". On Windows and other non-X11 platforms that is fine. Under the xcb platform, though, some window managers may not activate a tool window, and the splash needs activation because it handles key events. The fix is to choose the window type per platform: an ordinary Qt::Window on xcb and Qt::Tool elsewhere, keeping FramelessWindowHint in both cases. An ordinary window loses the implicit taskbar exclusion that Qt::Tool gives, so on X11 something else has to keep it off the taskbar. That step has to run after the window has its geometry, so it goes right after the centring move. I want both concerns in a small splashtype helper rather than #ifdefs inline in the form. The helper probably needs to be shared with other splash-like windows.

The test that checks window flags has to change too. It should still require FramelessWindowHint and an empty title. The type mask should be Qt::Window when platformName() is "xcb" and Qt::Tool otherwise.